Two gaps in the main window. After "Erase all", the animation list window stays open and shows animations that no longer exist. And when the "Rate" setting is on, maximising the window ignores it instead of keeping the view's proportions. Both should follow the setting and the erase.

Today the EraseAll handler calls p.registrar.eraseAll(false) and ignores what it returns, so the list window stays open after everything is gone. eraseAll returns a bool, probably true when the erase actually went ahead. I close the list only when it does and when *listWindow holds a window, so a cancelled erase leaves the list alone. The lambda has to capture listWindow alongside p. It is dereferenced twice, so it is a holder that outlives the handler and may hold nothing.

For "Rate", MainWindow now has a keepViewProportions hook that it reads on each maximise. I wire it here to wb.settings.orb.rate != 0. A lambda is better than passing a flag at construction, because the setting can change while the program runs and a copied value would go stale. It captures wb by reference, so I still need to confirm wb outlives the window.

Tests should cover three cases. Erase all with the list open closes it, and a cancelled erase keeps it open. Maximising with Rate non-zero gives a proportional, centred rectangle. Maximising with Rate at zero maximises normally.